The process-launching free functions in the qvr namespace, StartDetached, StartWatched and RunWithTimeLimit, are named in PascalCase. Much of the surrounding code is moving to lowerCamelCase, as with shellOpen, rollBackUpdate, runUpdateStep and showAllowed. These three should follow the same lowerCamelCase convention so the API reads consistently and new callers don't have to guess which style applies. Their behaviour must not change.

Today the header declares StartDetached, StartWatched and RunWithTimeLimit with a capital first letter. Neighbouring code is being renamed to lowerCamelCase, for example ShellOpen to shellOpen, RollBackUpdate to rollBackUpdate and ProbeAnswer to probeAnswer. Left alone, these three would be the odd ones out. The fix is a plain rename to startDetached, startWatched and runWithTimeLimit. Signatures, [[nodiscard]] markers and the StartedProcess class stay exactly as they are. The comments that mention the old names, such as "started as StartDetached", get updated too, so the documentation keeps matching the declarations.

I don't add forwarding aliases under the old names. They would keep two spellings alive, which defeats the point of the change. So every use has to move at once. That means the definitions in the implementation file, shellOpen's call, the self-update start that falls back to startWatched, the tests that start /bin/sh detached or a watched probe, and comments elsewhere that refer to the old names, such as the ProgramRunner and ProcessLauncher notes. There is probably nothing to test beyond the existing suites. A missed caller fails to compile, and the unchanged tests confirm that behaviour stays the same.